Today the crop shrinker can only produce the whole square crop at once. The level-4 landmark stage reads only small parts of its 320-pixel crop: a patch around each point, then the windows its refinement scores. Making the full crop every time wastes work and memory. I want a way to make just a rectangle of the crop, written into a caller's buffer with its own row stride. Any part made this way must be byte-identical to the same pixels of the full crop, so the stage gives exactly the same points whichever way its crop is made.

At present averagePlane averages one plane into a size × size square. The origin and the factor are in 1/2^bits pixels. The output rows sit exactly size bytes apart. The column range and the scratch block are sized from size * factor, and the footprints array has size entries. shrinkSquare picks the fixed-point precision: 8 bits, or 6 if 8 overflows. It then picks the coarsest halved copy that still leaves at least two copy pixels per crop pixel, fills that copy over the square's reach, and averages. Nothing in this path can produce less than the whole square.

The averaging is local. Crop pixel u's footprint starts at originX + u * factor, and its value depends only on that footprint and the plane. So a rectangle [u0, u1) × [v0, v1) is the same computation with the origin moved by u0 * factor and v0 * factor, and with width and height in place of size. Because factor is already an integer in fixed point, that shift is exact. No rounding can differ from the full crop. I am generalising averagePlane to take a width, a height and a destination stride. Every place that used size for the column count becomes width: the end column, the byte budget, the footprints and fewColumns arrays, and the per-row loops. The row loop uses height, and output rows are dstStride apart. areaAverage keeps its behaviour by passing size for all three.

I am adding shrinkSquarePart for the rectangle case and turning shrinkSquare into a call to it for the full square. This is better than a separate cropping pass over a full result, because the point is to never build the full crop. Every decision that could change pixel values must stay keyed to side and size, not to the part. That covers the choice between 8 and 6 bits, the halving level, and the factor. If the level followed the part's size, a small part could be averaged from a different copy and come out different. The few and wide path choice depends only on factor and bits, so it is also the same for every part. The range to fill in the halved copy now runs to originX + width * factor, which is the part's own reach, so only the needed region of the copy gets built.

On edge cases, I clamp the rectangle to [0, size) on both axes and return success with nothing written when it is empty. Callers such as the refinement reach computation can produce bounds past the crop's edges or negative corners, so this matters. The out pointer receives the clamped rectangle's first pixel, so a caller passing an unclamped corner has to account for that. I should check how the maker's callback computes its destination. When the halved copy cannot be allocated, the fallback still averages the picture itself with the same moved origin.

Outside this file, the level-4 stage gets a variant that asks a maker for each part before reading it: the 12 × 12 patches first, then the refinement windows once the points have moved. The maker will probably wrap shrinkSquarePart around the tracker's crop buffer, which still needs a look.

A test should make a crop whole with shrinkSquare, then rebuild it from arbitrary tiles with shrinkSquarePart into a buffer of the same stride. It should compare byte for byte, using side/size ratios that select level 0 and higher levels, factors on both sides of the few and wide thresholds, and tiles that overhang the edges or are empty. A second test should check that fineStage4Made returns the same points as fineStage4 on the whole crop.